When the plug-in gives the editor no window, a mouse press can keep going instead of ending. Pressing a button that is already down releases it first, and the release finds no window either, so the two handlers can send each other back and forth. A host can then hang or crash on an ordinary click. Presses and releases with no window should end quietly. The same events should still try to make the window again next time. Paint failures that JUCE's callback swallows should also be logged, not lost. The editor's image should start fully cleared.

Today JuceWrapEditorComponent::handleDown first calls handleMove and then validateGUI, and it returns early only when validateGUI fails or no button flag is set. If the plug-in's createGUI returns null without throwing, validateGUI does not make it return, yet fGUI is still empty. The code then goes on to the pressing logic. When that button counts as already down, it releases first. The comment I am about to write says that release finds nothing either and comes back into handleDown. With no window anywhere in that chain, nothing breaks the cycle. I think the likely result is deep recursion or a stack overflow from a single click in a host.

The fix belongs in handleDown: return when there is no button or when fGUI is null. I could instead treat a null window as a failure inside validateGUI. But that would make a plug-in that legitimately offers no window look like an error, and paint and the other events would report it each time. Putting the guard at the one place that loops keeps every other path as it is. Each event still calls createGUI again, so a window that appears later gets used.

To test it, the test plug-in needs a switch that makes createGUI return nullptr. I'll add fNoWindow next to fFailures and fFailUnknown. The test sends a left press twice and then a release. It should finish, leave getWindowHandle() null, and record exactly six createGUI calls: two per event, one from handleMove and one from the validateGUI that follows. That count is the evidence that nothing looped. The second press is the important one, because the repeated press is where the release-first path would start.

While I'm in this test file, two other behaviours need pinning down. The first is paint. In the existing test, an unknown exception from createGUI is swallowed by JUCE's paint callback. Being silent is not enough; the failure has to be logged. With the test's LogCapture helper I'll expect three messages. The first starts with the runtime_error text "JuceWrapEditorComponent::validateGUI() Unknown exception" and names the source path of JuceWrapEditorComponent.cpp. The third is "JuceWrapEditorComponent paint dropped: " followed by that same text. The test should also check that the next event still tries to create the window again. I still need to confirm that the component writes exactly this sequence. If it doesn't, the paint handler has to be changed to match.

The second behaviour is the image. The editor's backing image must start cleared, whatever memory it is given. A large image probably comes fresh from the system already zeroed, so it hides the bug. The test uses a 16 by 8 size instead, and first mallocs, fills and frees a block of that byte count so the allocator probably hands back dirty bytes. Then it checks that every pixel is zero. I still have to look at how the component builds its juce::Image to make sure the clear flag is set. That is the edge case this test catches and the existing 900 by 600 test does not.

The LogCapture include and the cstdlib and cstring headers for malloc and memset come in with these tests. Around this work, other files also change. The display presenters become a heap-held object that is never destroyed, and the exit and thread tests add runs where the editor is closed (and, in the thread test, reopened). Those address shutdown order and do not affect the assertions here.